The music clock's audio layer plays only MP3. Any other file handed to it, such as an Ogg Vorbis, FLAC, WAV or AIFF soundtrack, is refused as a file-format error, and the capture switches' start-time check can only measure the length of MP3 files. I want those formats to play and to be measured as well, with the format told from the file's content and not from its name. Every format should decode whole, to 16-bit samples at the file's own rate and channel count. Broken or unsupported files should still be refused with a clear reason when the stream is made, never played as silence.

Right now BASS_StreamCreateFile reads the bytes and passes them straight to DecodeMp3, so any data with no MPEG audio in it ends as BASS_ERROR_FILEFORM. Likewise, ProcessCaptureSwitches checks the music range against Mp3FileSeconds, which reads MPEG frame headers and so has nothing to say about a FLAC or a WAV. The header comments for BASS_StreamCreateFile describe MP3 only, so they have to change too.

I'll add two entry points beside the MP3 ones rather than widening DecodeMp3 and Mp3FileSeconds. DecodeMusic sniffs the content and sends MP3 to DecodeMp3, and Ogg Vorbis, FLAC, WAV and AIFF to libsndfile. MusicFileSeconds reads the length from headers in the same content-based way. The MP3-specific functions keep their meaning, and their callers and their tests stay valid. The stream creator then calls DecodeMusic, and the capture switch check calls MusicFileSeconds. I'm not dispatching on the file extension, because the caller decides the name (the soundtrack path is fixed as soundtrack.mp3) while the content can be anything.

There are several edge cases. The output is still 16-bit mono or stereo at the source rate, so the playing position in bytes keeps its meaning. For content that matches none of the formats, the error text should name what this program reads: "not a music file this program reads (MP3, Ogg Vorbis, FLAC, WAV, AIFF)". The decoder must also refuse an unreadable header, a file with no audio, and one shorter than its own header claims. Compressed FLAC and Vorbis can expand a small file into an enormous buffer, and a WAV header can claim a huge length, so those formats are capped at 2^29 samples, about 100 minutes of 44.1 kHz stereo. In ReadFile I'm also adding a regular-file check before the open: a FIFO would block startup forever, and a directory would read as empty data. MusicFileSeconds returns a negative value for a file that cannot be opened, an unrecognised format, or headers that give no length, matching the existing convention.

Tests should decode a small file in each format from memory and check the rate, channels and sample count. They should check that an MP3 decodes the same through DecodeMusic as through DecodeMp3. Random bytes should give the expected error string, a truncated WAV should be refused, and a header claiming more than the cap should be refused. MusicFileSeconds needs tests for the length of known files and for the negative result on a missing file or a folder. The build probably needs libsndfile added as a dependency, and that still needs a look.